When a message is read and then saved with a backup, the backup is written into whatever folder now stands at the message's path. If that folder was moved away and another took its name, the backup lands in the wrong place. In a batch, a swapped file or folder is also reported as a plain input/output error, so the sweep stops instead of passing over that message. The backup should go into the folder the message was actually read from. A batch where every failure is a swap should report it as untrusted, so the sweep can name it and go on.

Today `MakeBackup(source, file, backup)` calls `OpenFolderOf(backup, ...)`, which opens the backup's folder by path. It then builds a `TReplacementFile` for the backup path, and that constructor opens the folder by path again. The message itself was opened through a folder held in `source.folder`, and its replacement checks that folder with `CheckInPlace`. So the message and its backup can end up in two different directories when the folder is renamed between the read and the save. The backup then goes to the newcomer at the old path, not beside the text it preserves.

I want the backup to use the folder already held open. This holds only when the backup sits beside the message, meaning `ExtractFilePath` of both is equal, and the message's name is not a symlink. A linked message is backed up from the file it leads to, and that folder is not `source.folder`'s concern. Every other case keeps opening the folder by path.

Opening a fresh folder and comparing it with `source.folder` would only detect the move; it would not write into the right place. So `TReplacementFile` needs a way to be told which folder to use. I plan a `TReplaceOptions::inFolder` pointer, which the caller guarantees outlives the file. With it set, the constructor takes only the file name from the path and leaves `folder_` empty. Every place that touched `folder_` then has to use the borrowed folder instead:
- the constructor's `Fd`, `Path` and `EntryStatus`;
- the folder `stat` used when creating the temporary;
- `CheckTarget`;
- `CommitIfAbsent`.

`replaces_` still wins where it is set. `MakeBackup` builds the backup's target as `folder.Path() + name` so that `path_` agrees with the folder actually used.

The batch has the second half of the problem. `Complete` folds every failure into one `EInOutError`, even when a commit threw `EUntrustedFile`. It also never clears `failure_` after throwing, so a later `Complete` repeats old failures. `CompleteQuietly` just calls `Complete` and swallows the exception.

My plan is to move the sync-and-rename work into `RenamePending`. It records each failure and tracks `onlySwapped_`, which stays true only while every failure was an `EUntrustedFile` from the commit stage. A `Finish` failure always counts as an I/O failure. `Complete` then throws `EUntrustedFile` if all failures were swaps and `EInOutError` otherwise. It resets both `failure_` and the flag, so each failure is told once. `CompleteQuietly` becomes `RenamePending` alone, so its failures carry into the next `Complete` as the header promises.

Callers need adjusting. The sweep's `Complete` calls, in `CorrectDirectory` and the batch threshold in `WriteArticleFile`, should catch `EUntrustedFile` and pass the message over with its text. In the unbatched path, the `beforeReplace` backup moves inside the try, so a swap met while backing up becomes an `EMessageFileError` like one met in `Commit`. The header comments for `Complete` and the new members need updating too.

A test should read two messages in one folder, prepare replacements and then disturb things before the save. The cases are nothing swapped, the message replaced by another file, the folder moved away with a new one made at its name, and the replaced case again inside a batch. It should check:
- a swap is reported as untrusted and names the message;
- the other message is never named and is still saved in the batch;
- each backup that is made holds the text that was read;
- a swapped file keeps the content put in its place;
- nothing, temporaries included, is left behind or created in a folder that took the name.